The network interface's vocabulary for refusing body bytes is muddled. The callback is called an admission, the error flag says a transfer was "deferred", and comments speak of "pieces". Yet the downloader now starts transfers by capacity and takes bodies by ticket, not by a single queue. "Deferred" reads as if the transfer is postponed and kept, but it is actually stopped and its bytes dropped. The wanted outcome is consistent wording for this mechanism across the interface, the real client and the test fake, naming it as flow control over chunks.

Today the Network interface declares an Admit callback that Wait and Resume take. It is asked, per arriving piece of a body, whether transfer `id` may take `bytes` more. A refused transfer pauses until Resume. Where pausing cannot hold the body back, as with a stream sharing its connection, it ends with NetworkError::deferred set. The mechanism itself is fine. The trouble is the names. "Admit" and "admission" describe a one-time gate rather than ongoing throttling. "Deferred" suggests the transfer is postponed and kept, when in fact nothing is kept and a restart fetches it whole.

I'll rename, not redesign. Admit becomes FlowControl, and the parameters of Wait and Resume become `flow_control`. NetworkError::deferred becomes `stopped`, and the comments speak of chunks and flow control. The semantics stay exactly as the comments describe: pause where a connection of its own can be stopped being read, stop otherwise. Pure renames keep the risk low, and the compiler points at every use site.

Other code has to follow. The HTTP client's shared pointer to the callback and its per-transfer flag need the new names. I'd call the internal flag `stopped_for_capacity`, because Transfer already has a `stopped` string for callback-stopped reasons. ErrorOf must map that flag into `error.stopped`. The fake network renames its piece size to chunk and its `on_deferred` hook to `on_stopped`. The downloader's callers and header comments probably need a look too. Tests should still pin down that a refused chunk pauses under Refusal::kPauses, and that it ends the transfer with `stopped` set and nothing kept under kStops.